The send benchmark reports the program's share of a send only against the bare SMTP dialogue. Nothing says what a good time would be. I want a third measurement of the same work done the plain way: a durable rewrite of reminders.txt, a stock command-line mail client sending that file to the same test server, and a durable write of sentitems.txt. That gives a target for the send, no slower than half that cost. The benchmark also has to keep working now that the program refuses its example sender. The SMTP-only baseline should carry the body the way the send now does.

Today the benchmark has two cases. BM_Send drives the whole send through the forms. BM_SmtpOnly runs only the SMTP dialogue with the same client and server. The header says the program's share is (BM_Send − BM_SmtpOnly) / BM_Send. That ratio shows where time goes, but it sets no bar. I want an outside reference: the same durable work done by ordinary tools. Then the goal can be stated plainly as BM_Send at most half of that reference.

For the reference I format both files' bytes once before the loop and keep formatting out of the measurement. That makes the baseline as cheap as it can fairly be, so the target is a hard one. The reminders bytes come from DelimitedText with kRemindersDelimiter, as the send produces them. For the sent-items bytes I empty the sent table with Close and Open, move the batch into it with moveBatchToSentItems, and take DelimitedText. Each iteration does three things. It writes reminders.txt durably: write a temporary file beside it, fdatasync, close, rename over the target, and abort on any failure, since a broken write makes the numbers meaningless. It then runs curl through std::system to upload that file to the server's port, using the same sender and kGatewayAddress. Last, it writes sentitems.txt the same durable way. I check curl's exit status and that the server's message count went up by exactly one. On failure the case skips with an error and breaks out of the loop. The case uses UseRealTime because most of the work happens in a curl child process, which the benchmark thread's CPU time would not count.

Setup needs a fix too. The program now refuses its example sender, so the benchmark's sends would fail at that check. In Setup I set the server, the from-name and the from-address through the same setText plus textEdited path, so the forms take them as if a user typed them. BM_PlainBaseline and BM_SmtpOnly still use pat.sample@example.com directly. They never go through the form, so the refusal does not touch them.

The send no longer builds its message by reading reminders.txt back. doReports keeps the text that WriteDelimitedFile now returns, and sendTheMail passes it on. The message carries the body as one text in BodyText. BM_SmtpOnly should measure the same thing. Instead of splitting DelimitedText into lines on CRLF and filling Body, it sets BodyText to the whole text. The other SMTP benchmark that builds a body from makeBody is also changing to join its lines into BodyText with CRLF, so all the cases send the same shape of body.

There is one loop fix as well. When BM_Send's completion check fails, it skips with an error but then carries on to ResumeTiming and further iterations. I am adding a break after SkipWithError so a failed send ends the run at once instead of repeating against a half-finished state. The baseline loop does the same.

Checking the result means running all three cases at 5000 and 50000. Each case's own checks must hold: the dialog is hidden, exactly one new message, the sent count equals n, and reminders.txt is gone for the send. For the baseline, curl must succeed and exactly one message must arrive each iteration. Then I compare BM_Send against half of BM_PlainBaseline. The baseline needs curl on the path, and that is worth a look on the machines that run it.